The content lint checks sprite-font text but misses one real limit. The painter breaks wrapped text into lines and records them in a fixed-size shared line-break table. A text with more lines than that table holds is accepted by the lint today and only goes wrong at run time. I want the lint to report such text, naming how many lines it has and the most allowed. The character checks also spell the painter's inline codes, fallback frame and space as bare numbers. I want them to use the same definitions the painter uses, so the two cannot drift apart.

Today `Fonts::frameOf` returns 1 whenever a character is missing from the character map, and `holds` treats frame 1 as "not a glyph". `checkTextCharacters` scans each text for three things: backslash escapes, code 1 for palettes (with 255 as an exception) and code 2 for glyphs. It checks each operand against the font's palettes and frames, then flags any character of 33 or above that the fonts lack. All of these values are literals. They mean something only because the painter happens to use the same ones, and nothing in this file ties them together.

The missing check comes from the line-break table. It is 400 shorts: a count, then a break and a width for each line, so it fits at most (400 − 1) / 2 lines. I am putting both numbers beside the other sprite limits as `lineBreakShorts` and `maxWrappedLines`, so the lint and the painter share one source. The lint can count newlines cheaply. It adds one and reports when the total exceeds `maxWrappedLines`, giving both numbers in the message. This counts explicit breaks only, not lines the painter adds when it wraps for width. So it is a lower bound, and it says nothing about how a particular box width will wrap. It is still worth catching, because an over-long text fails in every box.

For the literals, I could add local named constants in this file. But the point is agreement with the painter, so I would rather include the toolkit's shared text-code header and use its names: `escape`, `paletteCode`, `glyphCode`, `restoreSavedPalette`, `underscore`, `caret`, `space`, `newline`, `fallbackFrame`. The "≥ 33" test becomes "> space", which keeps the same meaning as long as `space` is the ordinary space character. I still need to confirm that in the header, along with the other values, so the check behaves as before.

One condition changes meaning on purpose. The space check now reads simply "fonts do not hold a space". Before, it also required `frameOf(u' ') == 1`, which reported only a space missing from the map. A space mapped to a frame that is out of range or has no modules slipped through, even though the painter cannot take a width from it either. Since `holds` already covers every way the lookup can fail, relying on it alone is both clearer and stricter. Content that maps space to an empty frame will now get a problem it did not get before.

Tests should pin several cases. A text with exactly `maxWrappedLines` lines, meaning one fewer newline than that, passes. One more line is reported, with the right count in the message. The escape, palette and glyph operand diagnostics behave as they did. The restore-saved-palette operand is still accepted. A space mapped to a frame with zero modules is now reported. A space missing from the map is still reported, as before.